Two places in the content cache write a byte buffer to a file descriptor with the same hand-rolled loop. One is the durable write of a named file through a temporary, and the other is the journal append. Each loop retries on interruption and stops on an error or a zero-length write. Keeping two copies invites them to drift apart, so a fix to one could miss the other. I want a single shared way to do this write that reports how many bytes landed, with no change in behaviour at either call site.

Right now writeFileDurablyNamed and ContentCache::appendToJournal each carry an identical loop. It calls ::write on the remaining slice, retries when the result is negative and errno is EINTR, breaks on any other negative result or on zero, and otherwise advances `written`. Both callers then compare `written` with the buffer size. The journal path truncates back to the old st_size on a short write. The durable path goes on to reset the descriptor, and the rest of that function probably checks the count before renaming.

I'll pull the loop into a free helper in the file, writeAll(fd, string_view), that returns the byte count. Returning a bool would be simpler, but the journal caller wants the count in the same shape it has now. It is also honest about partial progress, and both callers already compare against size() themselves. A string_view parameter accepts both std::string buffers without a copy. The helper has to sit above writeFileDurablyNamed so both users can see it, and it keeps the loop's semantics exactly. An EINTR failure retries, any other negative or zero return stops, and an empty buffer returns 0 without calling write. I should check whether any other copy of this loop exists elsewhere in the file and fold it in too.

A test should pin down that a full write returns the whole size and that an empty buffer returns 0. It should also write to a descriptor that fails, such as a read-only one or a pipe whose reader is closed with SIGPIPE ignored, and confirm a short count. Existing journal tests that exercise the truncate-on-short-write path should still pass unchanged.